Each parameter-tree row currently keeps only one combined string, the caption and the value joined. The protocol's parameter rows are built from an object's parameter tree, and to do that the code has to tell a row's caption apart from its value. Today that split cannot be made reliably. Rows should remember their caption, trimmed, so that the value can be recovered cleanly.

Today CParamTreeItem holds only `text`, and InsertSorted gets the finished "caption value" string from FillTree, which builds it as caption + " " + valueText. Splitting that string again at a blank would break on captions that contain spaces. So I'll add a `name` field holding the trimmed caption. InsertSorted will take it as an optional string_view that defaults to empty, which keeps other callers compiling. FillTree passes `caption`. InsertGroup sets the name to the trimmed group text. Sorting still compares `text` only, so the order stays as it is.

For the value I'll add ParamValueText. It checks that the name starts the text (only leading blanks may come before it) and returns the rest, trimmed. It returns empty when the name is empty or missing, or when it appears only later in the text. A test should cover a padded caption, a caption with spaces inside, an empty name, and a name that appears mid-text.